The engine's public watermark header exposes Qt GUI types, QFont and QImage, so anything that includes it depends on Qt's GUI layer. The wanted outcome is an engine interface free of Qt types, with Qt drawing kept in a separate drawing part of the project. The decoder fuzz harness still has to convert a decoded bitmap to a QImage and check it.

Today this fuzz harness includes engine/overlay.h only to reach kx::engine::toQImage, the conversion for drawing. It then checks that a decoded bitmap's QImage has the same width and height as the FreeImage bitmap. The engine's watermark header no longer holds an optional QFont and a QImage in PreparedWatermark. Since the Qt conversion moves out of the engine, the harness has to follow it. The cleanest fix is to include drawing/canvas.h and call kx::drawing::toQImage. Keeping a forwarding alias in the engine would bring the Qt dependency back.

The rest of the harness behaves as before. It aborts when a refusal carries no reason, and it compares sizes only when the image is valid and the picture is not null. I still need to check that the fuzz target's build links the drawing library and still provides Qt's image support. A test should pin down that the converted picture's dimensions match the bitmap's.